The test-data forge library and the seed-corpus generator that uses it still name things with the old T-prefixed style: the byte buffer alias TBytes, and the spec structs TArcEntrySpec, TArcLayout and TGmdSpec. The rest of the project has moved away from that prefix, so these helpers stand out and are awkward to read next to the core code. The forge API and its callers, including the fuzz seed writer, should use plain names with no prefix. Behaviour must not change: the generated archives, GMD files and seed inputs stay byte-for-byte the same.

The seed generator builds small ARC archives, GMD message files and text-plus-GMD pairs for the fuzzers, then writes each as a seed file into its own folder. It works entirely through the forge helpers. B wraps ToBytes, Gmd fills a TGmdSpec and calls BuildGmd, and Archives sets up a TArcLayout with a gap before the data area plus a TArcEntrySpec whose offset is overridden to 8 + 80 * 2. TextAndGmd prefixes each text with its length via PutLe16. WriteAll takes a vector of TBytes. None of this logic is wrong. The only issue is that every type name carries the T prefix.

The forge header is where the names come from. It declares ByteVector in place of TBytes, and it renames the specs to ArcEntrySpec, ArcLayout and GmdSpec. Its implementation also changes: it uses ByteView and MemoryStream in Deflate and includes stream.h and zlib_codec.h directly. That suggests the core library's own types are being renamed in the same sweep. The sample archive builder moves to the new names too. Once those declarations change, this file stops compiling until it follows. So the work here is mechanical: rename every use, in the helper return types, the local specs, the vector element types, the pair type in TextAndGmd and the tables variable in main.

I could add temporary aliases in the header, such as TBytes = ByteVector, so old callers keep building. I would rather not. The aim is to drop the prefix everywhere, and leftover aliases would let the old names creep back. The callers are few and all inside the project, so renaming them at the same time is cheap.

There is no behavioural edge here, because the function bodies stay as they are. Field names keep their spelling: messages, record_count, record_data_size, string_count, data_start and offset. The byte literals and the 16-bit length prefix are untouched. The one risk is missing a use. A stray TBytes would show up as a compile error, not a silent change, as long as no alias with the old name still exists somewhere. I will search the whole project for the old identifiers, including the fuzz targets and any tests that include the forge header. The sample builder has a local Blob helper that also needs its types updated.

For checking, the key property is byte-identical output. Running the seed generator before and after into two directories and comparing the files would confirm that BuildArc, BuildGmd and the text-plus-GMD framing produce the same bytes. If there is a test that builds the sample archive or a GMD and checks sizes or contents, it should pass unchanged apart from the type names it spells. A build of every target that includes the forge header would catch any reference to the old names I missed.